The threaded append test for AppendToFile computes each message's length with the same formula in two places. One is where the writer threads build their messages. The other is where the rotated logs are read back and checked. If someone changes the formula in one place and not the other, the check no longer matches what was written, and the test reports torn messages that never happened. The length rule should live in exactly one place, so that the writer side and the checker side cannot drift apart.

Today ThreadsAppendWholeMessagesWhileTheLogIsRotated has each writer thread compute `1 + (i * 977 + t * 131) % 6000` inline to size the run of the thread's letter. The verification loop recomputes the same expression from the `t` and `i` it parses out of each line, then compares the line's tail against a string of that length. The two copies only stay in step by hand. I'll pull the expression into a small free function next to `Append`, taking the thread and message index and returning a size_t. Both the lambda and the checker will call it, and the comment states the range, 1 to 6000.

A named helper beats a shared local constant or lambda here: the writer side runs inside thread lambdas while the checker runs in the test body, so a file-scope function is the simplest thing both can reach without captures. I keep the arithmetic exactly as it is. That means the modulo is still taken on the int expression and cast to size_t afterwards, so the sizes and the messages produced do not change. The test's behaviour stays the same, and it must still catch torn lines, duplicates, and the message format `t:i:letters`. Nothing outside this test file needs to change for this. The benches are getting a similar cleanup on their own.